The commit marker has two formats, one with names only and one with file identities. It has no checksum, so a torn or corrupted marker can still decode and be acted on. Replace them with one format that always carries identity fields and a trailing checksum. Damaged markers must then be rejected.

The fuzz target's `marker` function decodes bytes through the names-only overload of `decodeCommitMarker`. It checks that every name is plain and round-trips the names through `encodeCommitMarker`. It then decodes again into a `FilesCommitRecord` and, only when the record is identified, round-trips it through `encodeIdentifiedCommitMarker`. Once the marker becomes a single format, the names-only overload and the separate identified encoder go away. This harness has to move to the record overload.

In the new format an unidentified record writes its identities as 0. The decoder checks the checksum and probably rejects nonzero identities when `identified` is 0. If that holds, encoding is deterministic and any accepted input should re-encode to exactly the same bytes. So I can drop the decode-encode-decode comparison and require `encodeCommitMarker(record) == aBytes` directly. That is stronger, because it also catches any slack the decoder tolerates. Whether the decoder also refuses trailing bytes after "END" still needs a look. If it does not, this exact-bytes check will fail on such inputs. I'll keep the plain-name check, now applied to `file.name`, and keep requiring a non-empty error on rejection.